The model list sent to the page is reduced to provider, id, name, contextWindow and cost. That drops the members the page needs to choose a model's thinking level, so every model ends up on "auto". It also drops `selector` and `input`, which the page reads too. The reduced entries should keep every member the page reads and still drop everything else.

Today reduce_model copies a fixed literal list of keys, provider, id, name, contextWindow and cost, out of each model object and discards the rest. Non-object entries are kept as they are. The page picks a thinking level from `reasoning` and `thinking`. With those stripped, every entry falls back to "auto". The page also reads `selector` and `input`, which vanish as well. The header comment on split_models_response repeats the same five names, and the test's naive_split copies them too, so the list lives in three places and has already drifted from what the page consumes.

I'll define the kept members once in the header as an array of string_views, MODEL_ENTRY_MEMBERS, with a comment explaining why `reasoning` and `thinking` stay. reduce_model and the test's naive_split will iterate it, and the doc comment will refer to it by name so the list can't drift again. Chunk sizes grow a little per entry, but the existing MODELS_CHUNK_MAX_BYTES splitting should absorb that, since an oversized entry still gets a frame of its own. The unit fixture should carry `reasoning` and `thinking` plus an unknown member, and check that the first entry keeps both and the unknown one goes. The runtime test's old size bound of 5 no longer holds. Instead it should check that `extra` is gone and `reasoning` is present.